On a screen set above 96 DPI, the "What's new" window that the web updater opens comes out too small. Its size, margins and buttons are fixed pixel values, and its text uses the stock GUI font, which stays at its 96-DPI size. The result is a cramped dialog with tiny text, out of step with the rest of the program, which is being made DPI-aware. The dialog should keep the same proportions at any system DPI, stay centred on the screen, and use a font matched to that DPI, so it reads like the program's other windows.

Today TWebUpdate::showWhatsNew builds its window by hand with CreateWindowExW. The window is 400 by 400, centred by subtracting 400 from the screen metrics. The read-only multiline EDIT sits 10 pixels in, with 20 taken off the client width and 60 off the height. The two buttons are 75 by 25, placed 170 and 85 from the right edge and 40 from the bottom. All three children get DEFAULT_GUI_FONT. Every one of these numbers is a raw device pixel, so at 144 DPI the whole thing shrinks to two-thirds of its intended size on screen. The stock font also keeps its 96-DPI pixel height, so the text shrinks too.

The toolkit now has a DPI model. Control keeps a dpi_, takes the system DPI at the top level, scales 96-DPI layout through scale(), and defaultFont and sharedFont accept a dpi. This dialog is not a Control; it is a raw window with its own class. So I can't use Control::scale here. Instead I take tk::systemDpi() once and wrap tk::scaled in a small lambda, so every layout constant reads as s(400), s(10) and so on. Converting the dialog into a Control subclass would be more consistent, but it is a larger rewrite of a rarely used window, and the window would still only ever be laid out for the system DPI.

The window size and the centring offsets both use s(400), so centring stays correct. The children are positioned from GetClientRect, which already returns device pixels, so the rc.right and rc.bottom terms stay unscaled. Only the 96-DPI margins and sizes subtracted from them are scaled. Mixing the two wrongly would push the buttons off the client area or leave gaps, so I need to be careful here.

For the font, I keep the stock DEFAULT_GUI_FONT when the DPI equals tk::kBaseDpi, so the 96-DPI look does not change at all. Otherwise I use tk::defaultFont(dpi). sharedFont then scales the height and substitutes Tahoma for MS Sans Serif off 96 DPI, because the bitmap face has no higher-DPI sizes. That font is cached and shared, so the dialog must not delete it. The current code never deletes the stock font either, and I need to confirm that nothing later in the function calls DeleteObject on font.

One edge case is a very high DPI on a small screen, where s(400) could exceed the screen and x or y go negative. The preview window handles this by clamping to the work area. This dialog is small, and I am leaving that alone for now, though it may be worth revisiting. Another is per-monitor DPI: this dialog uses the system DPI only and does not react to WM_DPICHANGED, which matches how top-level Controls start out. I also add the include for toolkit/control.h, which is where defaultFont is declared.

A test should check the layout arithmetic. At 96 DPI the outcome must be identical to the old one: the same window size, the same child rectangles, and the stock font. At 144 DPI the window should be 600 pixels square if tk::scaled rounds in the usual way, the buttons should still sit inside the client area with their right and bottom margins scaled from 10 and 15, and the font should be the scaled default rather than the stock object.